The not-duplicate list's byte format can only be reached through the file: decoding sits inside a private helper, and encoding is tied to writing the file. Callers need to turn a whole file's bytes into pairs, and pairs into bytes, without touching disk. Examples are tests, or code that already holds the bytes in memory.

Today the decoding lives in `parse`, inside the anonymous namespace, so only code in the same file can reach it. The encoding is written inline in `WriteNotDuplicates`. That code builds the header, the pairs and the trailing checksum, then hands the buffer straight to `WriteFileSafely`. I'll make parsing public as `ParseNotDuplicates`. To do that, `lockList` and the end of the namespace move above it. I'll also split the byte building out into `EncodeNotDuplicates`. `WriteNotDuplicates` keeps its size check against `MaxNotDuplicatePairs` and its exception, and then writes whatever the encoder returns. `ReadNotDuplicates` calls the public parser.

A public parser can be handed a vector that already holds pairs, so it should clear the output first. That way "false means no pairs" holds for any caller. The encoder does no bound check itself, so the header comment says it expects at most the maximum. A test should round-trip the bytes through both functions. It should also check that truncated input, input with bad magic, and input with a changed checksum each fail, give a reason, and leave the vector empty.